When an extraction hits a type clash, where the archive holds a file and the destination has a folder of that name or the reverse, the message names the entry exactly as it is stored. A stored name with control bytes, such as an escape sequence or a line break, therefore reaches the terminal raw. It can clear the screen or add a line that looks like our own output, for example "The selected Files have been extracted." Such names should appear in these messages with their control bytes written as numbers. The test should check this.

The type-clash test in this file builds an archive for each of the tar, zip and arj roads. Every case uses the single name "a", either as a file where the destination has a folder "a/mine.txt" or as "a/f.txt" where the destination has a file "a". It checks the message text, and it takes the tree before extraction, probably to compare it afterwards. Nothing in it covers a name that carries control bytes. On the extraction side, Shown decodes the stored bytes as UTF-8 and passes them on unchanged. That is why a name holding "\x1b[2J" and "\n" would end up in the message as is. That side is changing so that Shown runs the decoded name through EscapedName.

To test this, I am adding a "name" column. The archive entry and the pre-existing destination entry are both built from that name, so the clash lands on the forged name and not on "a". The forged name is "a", then ESC "[2J", then a newline, then "The selected Files have been extracted." The expected display writes ESC as "\x1b" and the newline as "\x0a", with the rest left literal, and it follows the existing prefixes "a folder stands where the file goes: " and "a file stands where a folder goes: ". The existing "a" cases keep their expected texts.

I limit the forged cases to tar. unzip drops control bytes from the names it writes, so the clash would fall on some other name. arj's road has rules of its own for names with line breaks. The comment says so, and the loop skips the forged rows for those two tools. The cases cover both directions. In one, a folder stands where the file goes. In the other, a file stands where a folder goes.

The extraction-side changes also matter to the second direction. MakeFolder now reports false when no folder can stand at the target, and PlaceFolder is then skipped, so nothing is walked into the file that stands there. When a move fails, the source's mode is restored in the work folder. The test should pin down the exact escaped message for both directions. The existing before-snapshot of the destination should also still hold, so that what stood there stays as it was.